When the program sends a user's mail address and version tag to the newsletter server, every character except A–Z, a–z, 0–9 and - . _ ~ is percent-encoded. That makes an ordinary address arrive heavily escaped, with its "@" sent as %40. The query value should be encoded only as far as needed. Characters that would end or alter the value, plus control and 8-bit bytes, are escaped. An ordinary address should travel as typed.

Today `percentEncode` turns the text into Windows-1252 bytes and keeps only unreserved characters. Everything else, "@" included, becomes %XX with uppercase hex. That is right for a path segment. For the query value in `mailRequestFailed` it escapes more than the value needs, since the only goal there is that an address cannot add or change query parameters. I want a second rule that keeps printable ASCII (0x20 up to but not including 0x7F). It still escapes space, %, &, +, #, = and ;, because those would end the value, change it, or be read as a space. Control bytes and 8-bit bytes are escaped too.

Rather than copying the loop, I'll move the byte walk and the hex output into a helper in an anonymous namespace that takes a keep predicate. `percentEncode` keeps its exact rule through a lambda, and the new `queryEncode` passes the narrower rule. The header needs the declaration and a comment. Both query values in `mailRequestFailed` switch to the new function. Tests should pin down a few cases: "@" and "." pass through, each of the seven reserved characters comes out as %XX, "~" stays, and a non-ASCII letter comes out as %XX of its single Windows-1252 byte. `percentEncode` results should stay as they are.